A new milling plan starts a student off with feed per tooth near the low end of its range. At the start regime a run there takes minutes just to reach its measuring point; at s_z 0.031 mm it is over six minutes. Watching the whole default plan of a and s_z from the low end of the feed range takes about 39 minutes. The default plan should be watchable in a few minutes, with each run done in about a minute. The plan itself should stay the same: the same factors, the same start regime and its centre runs.

Today DefaultLevels puts a continuous factor's two levels near the low end of the control's range. For s from 5 to 100 that gives 10 and 20, which fits drilling. For milling, the time a run takes to reach its measuring point is governed by how far the workpiece must travel at the table feed. Low feeds and small cutters make that travel slow. The s_z range comes from the 50 to 600 mm/min table feed bounds, so its low end is exactly the slowest part to watch. The cause is the shared choice of where levels start, not the model.

Changing the shares for every factor in every program would move drilling's defaults too, and those are pinned by existing tests. Changing the start regime or the tick rate would distort what students see. So I want each factor definition to carry its own low and high shares, defaulting to the current 0.05 and 0.15. The milling definitions for s_z and the cutter D then ask for the upper part of their ranges. At s_z 0.160 to 0.235 mm a start-regime run reaches its measuring point in roughly 1000 to 1500 ticks. The existing DefaultLevels cases need to keep passing, and I'll add a case for the new shares. Rounding must still respect the step and stay within Min and Max; the s_z case should give 160 and 235.

The milling test should build the setup from SL200Setup({}). It adds a and s_z at DefaultLevels of MillingLab::Definition and makes the plan, expecting eight rows. It then measures each row's regime and checks that every run is measured and takes at most 1500 ticks. The total should be at most 10200 ticks, about eight and a half minutes at 50 ms a tick. Failures should report the run and its feed rate. The test needs the PlanSession header for DefaultLevels.